The commander window has three rough edges. When a grid is maximised with a right double click, it should cover the whole window, with nothing else showing beside it, even after the window is resized. A second double click should put it back exactly where it was. At start the path and table boxes are just empty lime-on-black frames. They should say "No database" and "No table" in grey until there is a name to show. There is also no help: F1 should open a page about the commander window, naming where the settings file lives, and Escape should close it.

The form already has a way to maximise the tables: Ctrl+M toggles `tablesMaximized()` and a checkable action, and an existing test covers that. A right double click on a grid is a separate path that maximises just that grid. What I need to pin down is what the user actually sees. The grid's geometry has to equal `form.rect()`, and it has to keep matching as the window grows or shrinks. So I resize to 1280×800 and then 1000×700 and wait with `QTRY_COMPARE`, because the layout settles asynchronously. The strongest check is visual: the window grabbed as an image must be identical to the grid grabbed on its own, both converted to RGB32 so format differences do not matter. If any splitter, label or status bar shows through, the images differ. I also save the grab to the temp dir so a failure can be inspected.

Restoring matters as much as maximising. The grid probably gets lifted out of its place to cover the form, so after the second double click I check that `parentWidget()` is the same widget it had before. Once the form is back at its original size, the grid's geometry should return to what it was, again waited for. I double click at the viewport's centre in viewport coordinates, and I reuse the same point for the second click, since the grid is still under it either way.

For the labels, every box is built by `statusLabel`, which today creates a plain `QLabel`. The obvious shortcut would be to set the text to "No database" or "No table". I don't want that, because code and tests read `activeTable->text()` to learn which table is open. For example, a failed table open is expected to leave that text empty. So `text()` must stay empty while the hint is painted in grey. That points to a label that draws a placeholder when it has no text. `statusLabel` takes an optional placeholder, and the alias panel's table label and the path strip label pass their hints.

The label test works on pixels, not on internals. For both sides and both labels, it asserts that the label is visible and its text is empty, and that more than 10 pixels are exactly grey 0x808080. It then sets a name and asserts that no grey pixels remain and more than 10 are exactly lime 0x00FF00. Exact colours are a little brittle under antialiasing, but solid glyph interiors should hit them, and the thresholds are low. I include the object name in the failure message so I can tell which label broke.

For help, F1 pressed while the alias list has focus should open a window that is a child of the form, so I can find it by object name. It holds a text browser whose document title is "The commander window". The page should name the settings file as `$XDG_CONFIG_HOME/` plus the relative path. To know that path independently of the machine, I briefly point `XDG_CONFIG_HOME` at the temp dir, ask `RegistryStore::defaultFileName()`, take the path relative to the temp dir, and restore the old value straight away. That way the form itself runs under the normal environment.

Closing is tested by pressing Escape in the browser and waiting on a `QPointer` until it is null. That requires the window to be deleted on close, not just hidden, so repeated F1 presses do not pile up hidden windows. The test also needs the `QTextBrowser` include.